Recovered exFAT files can come out with stale data. exFAT records a valid data length next to each file's size, and nothing past that length was ever written. Today the tool ignores this length and copies whatever the clusters still hold there. Those bytes should come back as zeros, so recovered files match what the file system actually considers their content.

The exFAT file node today keeps only m_size. It copies that size in its clone and updates it through UpdateFileSize. The record's validLength is read during the scan, but BuildFile drops it, so the reader treats every byte up to the size as real data. I'll give CFileNode two virtual methods. GetValidDataSize defaults to GetFileSize(), and UpdateValidDataSize does nothing by default, so other file systems see no change. The exFAT node overrides both and stores the value in m_validSize, which starts at -1 to mean "all bytes valid". I'm using a -1 sentinel rather than a separate flag so that nodes built without the field still work.

The getter clamps the result. A negative value, or one larger than the size, returns the size, so a corrupt record can never claim more valid bytes than the file has. The clone has to copy m_validSize. MergeNode has to carry it over as well, or merged nodes lose it. BuildFile sets it from record.validLength. The reader then zero-fills everything from m_validSize up to the size. A test should cover three things: a valid length below the size reads zeros in that tail, and a negative or oversized value reads the whole file unchanged.